The full-redraw benchmarks for the 40-section plot now measure almost nothing, because the tool skips drawing the Bode plot while it is hidden and the benchmark never shows it. They should time a real redraw again, so the numbers keep catching regressions in plot drawing.

BM_FullPlotRedraw40 and BM_RedrawAfterOneDesign40 build a tool, enable and design 40 filters, and then call BodePlotPaint in the timed loop. The tool is constructed and never shown. Since drawing is now skipped while the tool is hidden, these loops probably time only an early return. The counters still report 40 sections, so the results look plausible while measuring nothing useful.

I'll call tool.show() after the design loop and before timing starts. Putting it there keeps widget setup out of the measured region. In the drag benchmark it also comes before the dragged filter is taken. I'd rather not add a benchmark-only way around the visibility check, because the benchmark should exercise the same path users hit. Other benchmarks that paint a tool that is never shown probably need the same fix, so that still needs a look. A quick sanity check is that the per-iteration time rises back to what a real 40-section draw costs.